The import pipeline is gaining SVG/SVGZ, WebP, HEIF and AVIF input, but the shared test support has nothing to exercise it. Tests cannot yet compare what we decode against an independent reference decoder, measure how close two pictures are, build gzip-compressed documents for SVGZ detection, or produce hostile vector documents: entity expansion, very deep nesting, and multiplying references. These are needed so the type-detection and conversion-limit suites can prove that new formats decode correctly and that oversized or hostile inputs are refused rather than exhausting memory or time.

The support file already builds test pictures and decodes through Pillow in one Python run. It has nothing for the new formats. The type-check and limit suites now want SVG text as bytes, gzip members of that text, and a few hostile SVG documents. The correctness tests want to run rsvg-convert, dwebp or heif-convert and compare the PNG they write with our own decode. I'm putting these helpers in one shared place so every suite builds them the same way.

To run a tool I go through RunCommand with stderr merged into stdout by appending " 2>&1". If the exit status is nonzero I record ADD_FAILURE with both the command and its output, so a missing or broken tool shows up clearly in the test log. Otherwise I read the PNG with ReadFileBytes and decode it with our own DecodePng, which needs the codecs PngDecoder include. A decode failure gives nullopt, as the header comment promises. Paths go into the command line wrapped in single quotes, and an embedded quote becomes '\'' so that temporary directories with odd names still work. I prefer this to a Python or Pillow round trip because those tools are the references we want, and they all write PNG directly.

For the comparison I only need one number: the largest difference in any single channel of any pixel, taken over all four bytes of each TColor. If the sizes differ I return 256, which is larger than any real channel difference, so a tolerance check fails on its own without a separate size assertion. When the width and height match I assume the pixel vectors have the same length. That seems reasonable for TBitmap, but I should confirm it.

Gzip uses deflateInit2 with window bits 16 + MAX_WBITS to get a single gzip member, at level 9. The output buffer is compressBound plus 64 bytes to leave room for the gzip header and trailer, so a single Z_FINISH call finishes the stream. The zlib return codes go unchecked; in test code a short output would show up as a failed assertion later. I still need to check that zlib.h and <span> are already reachable from this file and the header, because nothing new includes them. TextBytes just copies a string into bytes.

The hostile SVGs share an 8 by 8 opening tag that declares the xlink namespace, kept in an anonymous namespace because another test file has its own 64 by 64 kSvgOpen. BillionLaughsSvg declares a base entity and nine levels, each made of ten references to the level below, then places the top level in a text element. That is 10^9 copies from under a kilobyte. NestedGroupsSvg wraps one rect in depth levels of g elements. UseBombSvg defines a rect a0, then levels groups that each hold ten uses of the group below, and uses the top group once, so the number of rects grows as ten to the power of levels.

The tests should pin down the following. The limit cases reject the entity document, a hundred thousand nested groups, an SVGZ that inflates to 64 MiB, and an external entity. A huge viewBox still converts. Type detection recognizes gzip of SVG but not gzip of other text. The tool comparisons stay within a small MaxChannelDifference tolerance of each reference decoder.